The remove command (-r) offers no way to preview what it would do. Users want a dry-run option, given as -n in any case between -r and the file. It should list each match with its file, line and column, and leave the file untouched. That way a selector can be checked before it edits anything.

Today runRemoveCommand takes argv[2] as the file and everything after it as selectors. It parses the selectors first and then hands the lot to DOMElementRemover, which always removes and saves. To add a preview, I check argv[2] against "-n" with compareNoCase, so -N works too. If it matches, I shift argc and argv by one, so the existing indexing of file and selectors stays as it is. Then I pass the flag on through setDryRun.

I only treat -n as a flag when argc > 3, meaning a file follows it. So "-r -n" alone still takes -n as the file name and reports it as an invalid file. The tests should pin that down. They should also cover the mixed case -N, and a run that matches nothing, which reports "not found" just as a real removal does. Most of the work sits in the remover. It prints positions for each element and attribute match, with entity-expanded nodes falling back to the nearest ancestor that has a recorded position, and it must never write the file. A test should check the exact listing and confirm the file is unchanged.